The install-check tests spell out the required installation folder, "/opt/ventoria", as a literal in several places: in the expected wrong-folder message and in each case that sets the accepted installation folders. If the folder the program actually requires ever changes, these tests will quietly drift from the real behaviour. They will either fail for the wrong reason or keep passing against an outdated path. The tests should take the folder from the same place the production code does. That way the expected message and the accepted-folder setups always match the installation folder the start-up check really enforces.

Right now the test file defines kCartellaMessaggio as a single literal holding the warning text, the "\r" separator and a hard-coded "/opt/ventoria". It then repeats that same literal three times when filling h.services->installationFolders. Those cases cover the folder being elsewhere, the folder differing only in letter case, and the happy path where the test folder is one of several accepted ones. The production check in the frame's install-check code presumably knows its own installation folder. The test has simply copied it, so there are two sources of truth.

The fix is to have the production header expose the folder as a named constant and include main/frame/InstallCheck.h here. I could instead keep a test-local constant, but that would still duplicate the value and miss the point. Since the constant is probably a C-string or string_view rather than a std::string, I wrap the prefix in std::string before concatenating so the + works. When assigning to installationFolders, the constant has to convert implicitly to whatever element type that container holds. That is a filesystem path in the mixed initializer with h.folder.parent_path() / upper, so that should be fine, but I still need to confirm the type in the header. The production code also has to use this constant both for the message and as its default accepted folder. Otherwise the test will only agree with itself.

The test behaviour stays the same. The wrong-folder and wrong-case cases must still produce exactly the folder message and leave no files behind. The all-in-place case must still show no box and not quit. What these tests now pin down is that the message text ends with whatever folder the code really requires, character for character, including the "\r" before it.